The PostgreSQL corpus test only does its full round-trip check when the SQLite backend is built too. In a build with PostgreSQL but no SQLite, it never checks that a sea read back from PostgreSQL exports the same rows as the original. The test also ties one backend's check to another backend, and it keeps a private in-memory table that other sea tests need as well. I want the corpus check to stand on its own in every PostgreSQL build: every corpus and example sea comes back whole, with no dependence on SQLite.

Today the PostgreSQL corpus test, TheCorpusComesBackAsThroughSqlite, walks every .sea file under the valid folder and the examples. It exports each one to PostgreSQL, reads it back into a TestSea, and compares line and entry counts. The deeper comparison sits inside an #ifdef KELVARO_HAVE_SQLITE block. That block exports the same sea to a CSqliteSeaTable in a ScratchDir and compares the PostgreSQL rows with what ReadRows gets from SQLite. It then imports from SQLite and checks that both re-imported seas export the same rows into a local MemoryTable. Without SQLite none of that runs, and the test checks only counts.

The cause is that SQLite serves as the reference implementation. Nothing here needs SQLite as such. What it needs is a trusted picture of what an export produces. An export into memory already gives that picture, and the file already has a MemoryTable and a RowsOf helper built on it. So the reference becomes the in-memory table. The loop probably already exports the sea into a MemoryTable called memory before the PostgreSQL step. I read that table back into a fresh TestSea, fromMemory, and check two things. Export(fromPg, again) and Export(fromMemory, againMemory) must give the same result code, and the rows must be equal. This runs in every PostgreSQL build.

I could keep the SQLite branch and add the memory comparison beside it. That leaves the PostgreSQL test pulling in another backend's header for no extra strength. A check against SQLite only proves that the two databases agree with each other, while memory is the direct expectation. SQLite gets its own corpus test in its own file, so cross-backend coverage is not lost. The test name changes to TheCorpusComesBackWhole to match, and so does the header comment that promised the corpus "comes back as it does through SQLite".

The MemoryTable and RowsOf in this file move into the shared seatest support, because the SQLite test now needs the same table. Here they become using declarations. The shared MemoryTable differs in one way that matters: its BeginWrite clears rows, which the local one did not. I think that is harmless, because each export here uses a fresh table. Its refuse and fail switches default to off, so behaviour as used here stays the same. The SqliteTable.h include and the ScratchDir in this test both go, since they are no longer needed. I still need to check that RowsOf in the shared header keeps the same meaning, with an EXPECT on SaveToTable.

One edge case is a line too long to rebuild. Export returns -1 when SaveToTable throws, so the comparison of the two Export results must hold for that code too, not only for success. Comparing the rows of again and againMemory after a throw compares whatever got written before the throw. Both paths should stop at the same place, and that is worth pinning down. Whitespace trimming is not needed here. Both sides are rebuilt seas, so both put a blank after each value in the same way.

The test should establish four things for every corpus file. The PostgreSQL round trip keeps the number of lines and entries. A sea imported from PostgreSQL and one imported from the in-memory export give the same export outcome. They also give identical rows. All of this must hold whether or not SQLite is part of the build.